When a user drags files over the status pad or the quick-zip window and then gives up the drag with Escape while the pointer stays where it is, the quick-zip window lingers. It only goes away later, once the button is let go. Cancelling a drag should make the quick-zip window go away at once, and any pending show or hide should be dropped, so nothing is left on screen after an abandoned drag.

Today the quick-zip window is hidden only through draggingEnded, which just calls hideQuickZipWindow. The show and hide timers run on their own, and m_hideQuickZipWindowTimer probably waits for the mouse button to come up. A drag given up with Escape over the pad or the window sends a drag-leave while the pointer has not moved away. Tessary only sees dragExited, so the window stays up. If the show timer is still running, the window could even appear after the cancel. Neither DropPad nor QuickZipWindow tells me about a cancel, so both get a dragCancelled signal. Each raises it when a drag-leave comes while the cursor is still inside its own area. In QuickZipWindow the check goes through an event filter on the window handle, so moving between tiles does not count as leaving.

In Tessary I connect both signals in setupStatusMenu to a new draggingCancelled. Reusing draggingEnded is not enough, because it leaves the timers running. So draggingCancelled first calls cancelShowQuickZipWindowTimer and cancelHideQuickZipWindowTimer, then hideQuickZipWindow. draggingEnded itself keeps calling only hideQuickZipWindow. A test should check three things. Escape over the pad hides the window and stops both timers. Escape over a tile does the same. A normal drag-out still hides the window only through the existing path.